When a listing's dash line has a first group shorter than the marker (for example six dashes) and nothing follows it, the file is wrongly accepted as having points. It should be refused with the usual "No Geopak Points Found in" message, because the dash line itself is never a point.

In FindFirstListingPoint, once TakeListingColumns has parsed the columns from the dash line in session.lineBuf, the code skips lines only while the buffer is dash-marked or blank. If IsDashMarked does not recognise the dash line, which can happen when its first group is shorter than the marker, the skip loop never runs. The dash line is then pushed back with UnreadLine and treated as the first point. The loop also ignores what ReadLine returns and relies on AtEnd instead.

I will always read past the dash line before testing anything, then keep reading while the line is dash-marked or blank. The function returns false as soon as ReadLine fails. This way the dash line is excluded whether or not IsDashMarked matches it, and end of file is detected from the read itself rather than from a separate AtEnd check. A test should cover a listing whose last line is "------ --- --- --- ---" and expect it to be refused with "No Geopak Points Found in". The existing refused and accepted cases should still behave as before.